A returned Error can be silently discarded today, so a failure can vanish without anyone noticing. Callers also test errors in two ways, by bool conversion or by ok(), and the bool form reads backwards, since true means failure. Ignoring a returned Error should be a compile-time warning. There should be one readable way to test for success.

Error is a plain class, and its explicit operator bool returns true when node_ is set, that is, on failure. So `if (auto err = f())` means "if it failed", and `!err` means success. That is easy to misread next to ok(). Nothing stops a caller from writing `f();` and dropping the result. Marking the class itself [[nodiscard]] covers every function that returns an Error, with no need to annotate each one. The header comment should tell people to drop an Error deliberately with (void) and a comment saying why.

I keep operator bool for now and add a comment saying it stays only until the last caller that reads an Error as a bool has moved to ok(). Removing it now would break any such caller still left. I am moving callers to `; !err.ok()` in init-statements and to `err.ok()` or `!err.ok()` elsewhere. Callers that use bool-returning or out-parameter APIs, such as ParseDuration and ParseBool, are being reshaped as well, though not all of them into Error. The build itself is the test: every Error that is still discarded shows up as a warning. Those warnings need a look and should probably be treated as errors.